The param-file fuzz target builds its own throw-away device root. It makes a temp folder, points the device root at it, writes the program-folder registry value, and drops the input into param.qav. It also keeps its own copy of Check. The language target carries nearly the same code, and the shared fuzz root helper already covers most of it. The copies drift apart: each has its own naming and cleanup. The param target should use the shared program-root setup and the shared way of putting a file on the card, so the fuzz targets behave alike and stay quick to run.

Today the param target defines a local FuzzRoot in an anonymous namespace. It names a temp directory from std::rand() and the object's address, creates SDMMC/Autorun, calls qplat::SetDeviceRoot, and writes the PROGRAM_FOLDER_VALUE registry string "\SDMMC". It remembers paramHost as the host path of param.qav and removes the tree in its destructor. Each input is written through a scoped ofstream. A local Check aborts on a false condition. This duplicates what FuzzProgramRoot in tests/fuzz/FuzzProgramRoot.h does, and that header also supplies an inline Check.

The plan is to make the root a function-local static FuzzProgramRoot with tag "param" and an empty subFolder, because param.qav sits directly in the Autorun folder. I will then drop the local struct and the local Check. For the shared helper to cover both targets, it needs two things the language target has today: the host path of the subfolder and a way to write a file into it. I'll add a `folder` member, set to root/SDMMC/Autorun/subFolder, and a `Put(name, bytes)` that truncates and writes in binary, as the local Write did. With an empty subFolder, `folder` ends in Autorun, so appending "param.qav" gives the same file as before. The helper also turns off qplat::SyncFileWrites. A disposable root needs no durability, and syncing on every input would slow the fuzzer a lot. I'll note that in the helper's comment.

The post-save check still reads the stored file back from the host, so I'll keep a static paramHost computed once from root.folder rather than rebuilding the path on every input. The size and memcmp checks against PARAM_BLOCK_SIZE stay as they are. The language target moves to the helper in the same way, with tag "language", subFolder "Language" and Put calls.

Extra files may be left in the folder, such as rewrite temps from Save. That makes the cleanup scan a concern: I also want RemoveIn to skip, when not recursing, any entry whose name TempOwner does not claim, so a folder full of journals stays cheap to walk. Afterwards the fuzz targets should build and run a short corpus without aborting. The stored file should still match the block bytes and be at least PARAM_BLOCK_SIZE long.